The news model tests, along with the category and settings-save tests, run against only one database engine. Each fixture holds its own default NewsSite, so nothing checks that reading the news config, caching and uncaching items, the star rating draw, name lookups or saving settings behave the same on PostgreSQL as on SQLite. The save and run suites already run on both engines, and these suites should too, so that engine-specific differences in SQL or types show up in tests. The engine list is also written out separately in each suite, and it should live in one shared place.

Right now NewsModelTest is a plain ::testing::Test with a NewsSite member, and every case is a TEST_F. Its tests read the QX_NewsConfig settings row, check that an UPDATE to RepeatDeal is only seen once the cached copy is cleared, copy fields through ReadNewsItem, confirm that cache removal is seen, draw a rating when star is 0, fall back to zeros for a missing id 999, and call members by name through registerNewsCollection. All of this hits a database, yet none of it is parameterised by engine. NewsCategoryTest and SettingsSaveTest are built the same way.

The shared header already has NewsSiteTest, a TestWithParam<db::Engine> that owns a `site` and exposes `remote` from it. NewsSaveTest and NewsRunTest build on it and instantiate over SQLite and PostgreSQL. The simplest route is to have these fixtures inherit from NewsSiteTest. They keep using `site.` by name, so the test bodies stay the same. Only TEST_F becomes TEST_P, and each suite gets an INSTANTIATE_TEST_SUITE_P. I could write a second parameterised fixture per file, but it would duplicate what NewsSiteTest already does, including picking the engine for the site.

Each instantiation currently spells out ::testing::Values(db::Engine::SQLite, db::Engine::PostgreSQL). With five suites that list would be copied five times, and adding an engine later would mean editing every file. I'll put a small inline bothEngines() next to engineName in the header and switch the save and run suites to it too. Test names then keep the "SQLite" and "PostgreSQL" suffixes that engineName gives, which helps when filtering.

SettingsSaveTest has a helper, loaded(), that reads through `site`. Because the base class now owns `site`, I'll drop its own member and leave the helper as it is. Name lookup should find the inherited one, but I need to make sure nothing else in these files builds a NewsSite directly.

Some edge cases are specific to the engines. MembersAreCallableByName calls site.host.newRequest() and news::registerNewsCollection(), and it now runs twice in one process, so registering twice has to be harmless. That still needs a look. The category test inserts rows with fixed ClassIDs like 40 and 16. That only works if each engine starts from a fresh demo tree for each test, which is probably what NewsSite already does for the save suite. The settings test expects MaxPicSize "-5" to read back as 0 and AllowPicExt " gif|png " to come back trimmed. That should still hold on PostgreSQL, but numeric and text coercion may differ there, which is exactly what running these suites on both engines should expose. The missing-item case expects zeros and empty strings, not nulls, on both backends.

The tests should pin down the same observable results on both engines. Settings have to be cached until clearCache runs. The RepeatDeal update must be invisible until then and visible afterwards. Item fields have to round-trip, and the category counts and name fallbacks like "没有分类" must be identical. I'm not changing what the tests assert, only how many engines they run against.